The floppy volume can read, write and remove files, but it has no way to copy a song between the hard disk and the floppy in either direction. It also has no way to make pending writes durable before the disk is ejected. Users need both, without a full disk ever leaving a half-copied song behind.

Today the volume interface offers only ReadFile, WriteFile and Remove, and FolderVolume maps names case-insensitively through RealName and RemoveNameNoCase. Copying a track means reading the whole file into memory, and nothing syncs the folder before the user pulls the disk. I will add CopyFromHost, CopyToHost and Flush as pure virtuals on the volume interface. FolderVolume and the wrapper that forwards to m_folder will implement them. The byte streaming goes into a shared CopyFile helper in the file utilities, rather than reusing WriteFileBytes, so large songs are never held in memory. That helper fsyncs the target, unlinks it on any error once the target has been opened, and syncs the parent folder. To let Flush call SyncFolder, I need to move it out of the anonymous namespace.

There are two edge cases. First, CopyFile's own existence check and O_EXCL are case-sensitive, so CopyFromHost must first check Exists(name) and return EEXIST when any case variant is present. Second, CopyToHost has to resolve the name through RealName and report ENOENT when it is missing. Tests should cover a case-variant collision, a copy onto a full disk that leaves no file and gives DiskFull, a source that is a directory, and copying a file onto itself.